When a panel is opened from the command column (the text, hyperlink or background panel), the command column's buttons can end up drawn over it or receive clicks where the panel should be. An open panel must lie above every command button it overlaps, so it can be seen and used in full.

The panels Frame1, Frame2 and Frame3 share the same area of the window as the column of ccXPButton commands. As I understand the layout, stacking among overlapping widgets probably follows the order in which they are created or raised, so whichever comes later sits on top. That is why a button in the column can cover an open panel. The rule I want is that the entry listed first in the layout lies above. I still need to check how the layout code creates and raises its widgets and make it follow that rule. The other option is to call raise() on a panel each time it opens. I would rather not, because that spreads ordering fixes across every opener, and the next panel added could easily miss it.

The test opens each panel in turn with cmdTEXT, AddHyperlink and AddBackground. For every visible frame, it takes each visible direct-child button whose centre lies inside the frame. It then asks the window's childAt what is at that centre, and that must be the frame or one of its descendants. Any hidden frame or hidden button is skipped. The test also requires at least one overlap per opener, so it cannot pass without checking anything.